When a Lua path lookup deletes the scene while that scene is drawing, the scene is freed partway through its own render, which is a use-after-free. When the lookup raises an error mid-draw, the GL matrix stacks are left one level deeper. A script must be able to delete the scene or fail during drawing without crashing, and leave the camera state as it was.

SGScene::render already holds its spaces in an SGHeldNodes while they draw, because a node that calls into the script may edit the scene. But the scene itself is not held. scene.delete does a plain delete, so a pathForImage hook that calls scene:delete() frees the object whose render is still running. I will have render hold `this` in an SGHeldNodes for its duration. renderWithInitialState gets the same treatment and holds both `this` and `initial`. For this to work, scene_delete has to call release() instead of delete, with a null check, so that the hold keeps the scene alive until drawing finishes. That fits the reference-holding pattern already used for spaces better than some separate "deleting" flag would.

The error path matters as well. SGSpace::compute has to call didRender before it rethrows. The wrap and replicator nodes have to pop their matrix before they rethrow. A test should render an ortho space with a replicator whose lookup either deletes the scene or raises an error. It should check the modelview and projection stack depths before and after, and check that the error text reaches the script.